Reading a small BLOB value from its page currently goes through a compressed stream even when the field stores values without compression. That is wasteful, because such a value is just its stored bytes. Uncompressed values should come straight from the page bytes. The bytes returned and the errors raised must stay exactly what the read-only value stream would produce.

Today DecodeStoredValue takes a TStream positioned at the stored bytes. ReadSmallValue builds a TABSByteViewStream over the page entry for it. DecodeStoredValue then wraps that stream in a TABSCompressedBLOBStream and reads the whole value for any non-empty value, even when the descriptor's CompressionAlgorithm is acaNone and the value is its stored bytes. I'll change the signature to take a pointer and a stored size. With raw bytes in hand, the uncompressed case can copy uncompressedSize bytes directly. The compressed case builds the byte-view stream itself. The header comment and the ReadSmallValue call site change to match.

The contract says the errors are the same as the stream's, so the direct path must repeat the check the compressed stream makes before it gives out bytes. That check is kStreamSizeTooSmall with the stored and wanted sizes when storedSize is below uncompressedSize. A negative storedSize gets clamped to zero first. An empty value still returns before any of this. Tests should cover an uncompressed value read byte-for-byte, a short stored size raising kStreamSizeTooSmall with the same arguments as the stream, and compressed values still decoding as before.